The parts tree has no background picture. It should show one anchored near its lower-right corner, staying a fixed distance from the right and bottom edges as the window is resized. Without this the picture would sit at a fixed offset and get clipped or drift away from the corner.

The tree in TBrowser already has handlers for text and image indexes, but nothing reacts when it is resized. The form is gaining a background bitmap, static-background paint options and an OnResize hook that calls into TBrowser. So I need a resize handler that moves the picture. The offset is measured from the top-left, so an anchor at the bottom-right has to be recomputed from ClientWidth and ClientHeight minus the picture's Width and Height minus a gap. I use 24 pixels, matching the header comment.

I do this in the resize event and not once at setup, because the client size keeps changing. A null Sender returns early. If the picture failed to load, ResourcePicture returns an empty bitmap, and the offset then just becomes the client size minus the gap. A tiny client area gives negative offsets; whether the tree clips or clamps those probably needs a look. A test should resize a tree holding a known-size bitmap and check that both offsets equal client size minus picture size minus 24.